The comment above Exchange is wrapped unevenly. One line breaks after "A frame whose" and leaves a short ragged line, the same fault the public header comments have. The text should read as a normal, evenly filled paragraph so it is easy to scan. Its meaning must not change.

The comment on Exchange already says the right thing. It lists the return values kTalvoOk, kTalvoSendFailed, kTalvoTimeout and kTalvoAnswerTooLong. It says a frame with a nonzero protocol identifier is read past, and so is a frame of another transaction when the call skips those. Time spent reading past them counts against the call's time-out from the send, and such frames are never taken. The only problem is the line breaks. A wrap after "A frame whose" leaves a stub line, and the rest breaks at odd places, probably from earlier edits. I reflow the same words to a consistent width and do not reword anything, so the meaning stays exactly as it is.

The public header has the same ragged wrapping in the TALVOAdd comment and in the one-shot calls comment, so I reflow those in the same way. This touches only comments, so behaviour cannot change and there is nothing new for a test to pin down. Existing tests should simply still build and pass.